The app is getting real program and video pages, with tabs that sort a program's videos into kinds such as previews and videos about to expire. The sample catalog does not promise either kind for a given program, so a tour of the first network program's page can land on empty tabs. Its program website, shop and buy-DVD links also point at outside hosts that the embedded network does not serve. Every network program should offer each kind of video. The network's own web links should resolve to pages the embedded server provides, and outside links such as the store should stay as they are. A given seed should still produce the same catalog otherwise.

Right now `SampleCatalog::generate()` builds programs and videos from the seeded generator and then goes straight on to the editorial groups. Whether a network program, one whose `producer` is 0, has a video whose `type` starts with "Promo", or one whose `expires` falls within four days, depends entirely on the random draws. The new program page sorts videos into those kinds, and the tour opens the first network program and clicks through its tabs. Without a guarantee, some tabs come up empty and the tour stops are not meaningful.

I add a pass after the videos exist and before the groups. For each network program it looks only at videos the client would list: `v.program == pi`, `available(m_now)`, and at least one file with the `kHls` mime type. From those it records whether a preview exists and whether an expiring video exists (`expires > 0 && expires <= m_now + 4 * kDay`). It also remembers the last listed video that is not a segment and has no expiry (`expires < 0`). If nothing is expiring, that video gets an expiry of two days plus `pi % 24` hours from now. That lands inside the four-day window and stays in the future, so the video is probably still available. If no preview exists, I append a "Promotion" video with a title, descriptions, an airdate `pi % 30 + 1` days back, two HLS files and one image per usage in `kUsages`.

I deliberately draw no random numbers here. Every value comes from the program index and `m_now`, and the pass runs after the random generation. Everything the seed already produced keeps its values, and new ids come from `nextVideoId` after the existing ones. The one exception is that the chosen plain video gains an expiry. I could instead bias the generator toward these kinds, but that would shift every later draw and change the whole catalog. Editing only the last plain video, rather than the first, is an arbitrary but stable choice. One edge case remains: a program with no listed plain, non-expiring video gets no expiring video. That seems acceptable, but it should be checked for the first program the tour opens. The new promotions have HLS files, so the group-building code's `hasHls` filter may let them into editorial groups. That probably needs a look.

The second need is links. `programJson` emits `website` and `shop_url` verbatim, and `videoJson` does the same for `buy_dvd_link`. The web panel can now load HTML with a base URL and hand followed links to a handler, so these links should resolve to the embedded network under `base`. I add a small `webLink` helper. A URL under the shop prefix maps to `base + "/web/shop/"` plus the rest of the URL, and one under the main site prefix maps to `base + "/web/"` plus the rest. Anything else passes through, so `itunes_link` and other outside links are untouched. The shop is checked first, and a null website or empty shop URL stays null.

The server side still has to actually serve paths under "/web/", including "/web/shop/". That needs checking wherever the embedded network routes requests. Whatever consumes `buy_dvd_link` should also be fine with a local URL.

Tests should pin down several things. Every network program has at least one listed video whose type starts with "Promo", and at least one listed video expiring within four days. For a fixed seed, videos that existed before keep their ids and fields, except the single expiry set on the chosen plain video. Site and shop URLs are rewritten under `base`, other URLs are left alone, and absent website or shop values remain null.